The board's award squares are still placeholders. Landing on an award offers no collect, the shot button stays dark, and Deep Water's intro ends with nothing happening. The cash, dash, money belt, shots and Deep Water awards need to actually play, so the feature board is complete.

Today the Engine constructor builds AwardHooks and then goes straight on to attract, highscores and the rest. Nothing registers starts or stops for awards like cashclimber, shots, electricshock, CASHdash or the money belt. As a result, a collected award square offers no collect, the shot button never lights, and Deep Water falls back to the start button. I'm adding CashFeatures, DashFeatures, MoneyBelt, Shots and DeepWater as Engine members. Each takes the engine and registers its hooks through award_hooks, including the new load and unload hooks that Board::load and stop_timers call. Because they reference award_hooks in their constructors, they must be declared after it. The header declares them right after award_hooks, and the initializer list follows the same order, so there are no reorder warnings and nothing touches an unconstructed member.

The stop button also has to change. It now runs one chain where only the first matching key acts. That way, Deep Water moving into Thin Ice waits for the next press instead of cascading. Tests should pin that an award square enables featurecollect, that the shot button starts start_takeshots, and that Deep Water's intro lands on electricshock with the shock timer running.